The inconsistency report window, which shows the validation output file, needs defined behaviour when that file is missing: a validation that never ran should produce a clear message naming the file, not an error. An empty file should show an empty box. The box should be read-only and use a fixed-pitch font. Also, changing the payment type or bank on a declaration should count as a modification, so leaving the form asks whether to save.

The report form is built from the session and the path of the inconsistencies file, probably Mens.txt in the working folder, and it loads that file into the TxtPreliminar text box. I need to confirm what it does when the path does not exist. Whatever it does now, the wanted result is the text "No existe el archivo de inconsistencias Mens.txt.", naming only the file and not the full path. I will test that with a path under a folder that does not exist in the temporary directory. The tests will also check that the box is read-only and fixed-pitch, because validation output is aligned in columns. A zero-byte file is a separate edge case: it must show an empty box, not the missing-file message. The test creates that file with std::ofstream and compares the form's text() with an empty string.

The payment test already checks that choosing a bank writes the payment type and bank into the open declaration. What it does not yet check is whether that edit counts as a change. So after those edits the test will queue a No answer in the test messenger, click CmdCancelar, and expect the prompt "¿El formulario ha sido modificado, desea guardar los cambios?". If the form does not already mark itself modified when the type or bank changes, the form code has to do that as well.